When I undo an organize run, my screenshots go back where they were, but the GLIMMERDECK tree the run made stays behind as empty year and month folders. After several runs and undos the monitored folder fills up with these empty shells, and the folder statistics still count them. Undo should put things back the way they were. The year and month folders a run created, and GLIMMERDECK itself, should disappear once nothing is left in them. Any folder that still holds something must stay, including one holding the user's own notes or hidden files, and so must folders outside that layout.

Today undo moves every file back to its original path, refreshes the monitor's file changes and prints a summary. It never touches the directories the run created. The service test for this even accepts the leftovers: it asserts that the 2025/03-March folder is still a directory after undo and says the empty GLIMMERDECK folders do not show in the snapshot. The screen test in this file only checks that the files came back, so it never notices the leftover tree or the folder count the model reports.

I plan a private step in the service, called at the end of undo after the file changes are handed to the monitor. It derives the folders to consider from the undone moves' targets: month folder, year folder, then GLIMMERDECK. It removes each only when it is truly empty. The simpler option would be to delete the whole GLIMMERDECK subtree, but that would destroy anything the user put there. A hidden file counts as content too, so the emptiness check has to include hidden entries. An earlier run's files may still sit in GLIMMERDECK, so it stays. User folders elsewhere, such as an empty Projects subfolder, are outside the layout and must not be swept. The console should report what was removed.

The screen test needs files spread over more than one month folder, so I date c.png to July 2024 and leave the others in March 2025. After organizing, the model should count 4 files and 3 folders: two month folders plus "sub". That assumes folders are counted where the files now are, which I should confirm in the counting code. After undo, GLIMMERDECK must not exist and the folder count should drop to 2.

On the service side, a new test stacks a flat run and a dated run, plants a note in a month folder and a hidden file in a year folder, then undoes both in turn. The folders holding user files must survive. The emptied month folders must vanish. GLIMMERDECK must stay while the first run's files are still in it.